In the compare dialog, every cell of a row carries the row's whole sentence as its accessible text. A screen reader reads a table row cell by cell, so it speaks the same sentence four times. Each row should instead be heard as a single sentence, said once.

At present `CompareDialog::setComparison` builds the row's sentence with `ConfigComparison::sentence` and sets that same sentence as `Qt::AccessibleTextRole` on every cell. The existing test only checks that column 1 starts with "item: window ", so the repetition goes unnoticed. I want each cell to speak only its own piece, so that read in order the cells make up the sentence once. I'll give each column a spoken function next to its text function: the item name followed by a colon, "window …,", "panel …,", and "a write sends …" with the remedy appended as ". remedy". The tooltip keeps the full sentence.

The test should join the accessible text of every cell in the row with a space and compare the result exactly against `ConfigComparison::sentence` for that row. That ties the spoken pieces to the sentence function, so any change to one without the other makes the test fail. It should also keep the check that the row starts with the item name followed by ": window ". Rows where the remedy is empty need to come out equal too. I still need to confirm that `sentence` joins its parts in exactly this shape.